When the unit's data is damaged, the program fails quietly and treats the damage as a normal result. Suppose the configuration names a file that is not on the unit. The file-open at connect raises a read error, but it never says which file is missing or which configuration keys named it. Suppose an MP3 read runs past the file's end or hits blocks that cannot be read. The sound read still reports success and hands the player zeros, so the player can keep playing silence. Damaged data should be reported as a fault and named clearly, not made to look like no data.

OpenFile opens a unit file through the USB layer, with ed_rb_wfopen for user files and ed_rb_open for the rest. When the handle is negative it just raises SOFTEXCEPTION_READWRITE. Nobody downstream learns the file's path or why it is missing. NC_ReadExMp3, on the cached path, positions the cursor and calls CopyOut. CopyOut fills any block that Refill cannot supply with zeros, and NC_ReadExMp3 then returns 0 whatever happened. On the user-file path it returns 0 whenever ReadUserFile succeeds, and ReadUserFile zero-fills the tail past the file's end without saying how much was real. So a read that goes out of the file looks exactly like a good read of silence.

For the open failure, I want the project to record a configuration fault with a readable message. This should only happen when the failure really means "the configuration names a file that is not there". That means the compare open at connect, a non-user file, and the unit still answering, which I check with GetConnectedState() == 1 and GetUsbState() == 1. If the unit has dropped, the missing handle says nothing about the configuration. I guard m_pProject too. The exception is still raised as before, so callers behave the same. The message comes from a small static helper. It converts m_strFileName to UTF-8 and, when the owner is a CKTDictionary with an English name, points at FileName in that dictionary's section. Otherwise it falls back to a file key in [CARDINFO], and in both cases it mentions DataPath in [CARDINFO]. Using dynamic_cast on m_pOwner keeps this working for units owned by something other than a dictionary. That needs the Dictionary and utf headers.

For the MP3 path, I could check bounds only in NC_ReadExMp3. But a block that Refill cannot read inside the file is also a failure, and only CopyOut knows about that. So CopyOut returns whether every byte came from a real block. It still zero-fills the gaps, so callers that ignore the result get the same bytes as before. NC_ReadExMp3 also checks the masked address plus the length against m_dwSize, doing the sum in 64 bits so it cannot wrap. It returns -1 if either check fails. Nothing is read when destination is null or the length is zero, which still returns 0, so callers that only position the cursor are unaffected.

For user files, ReadUserFile gains an optional out-parameter carrying the count of bytes that were really there. The default is nullptr, so other callers keep compiling and behave as before. NC_ReadExMp3 then requires that count to equal the requested length. The zero-fill of the tail stays as it is. The header declarations change to match: CopyOut returns bool, ReadUserFile takes the new parameter, and the helper is declared static.

Edge cases: a read that ends exactly at the file's end is inside the file and must return 0. A read that starts inside the file and runs past it still fills the valid bytes and zeros the rest, then returns -1, so the player ends the sound at that point. The compare flag must stay false for later on-demand opens, so a missing file mid-session is not blamed on the configuration.

Tests should cover several cases. A configuration naming an absent file should produce a fault whose text contains the path and the dictionary section. An MP3 read straddling the file end should return -1 with the tail zeroed, and one ending exactly at the end should return 0. For user files, a short read should return -1. The player-side damaged-entry check and the desktop test for damaged data probably depend on these signals as well.